This ACL test/benchmark source, like several other C++ files across the project (the HTTP server, the database layer, the operator command tests), does not match the project's clang-format style. The examples are cramped multi-statement switch cases, string concatenations wrapped awkwardly, and array initializers that are not column-aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

The file builds a synthetic policy document. It has a kTags array of ten tag names, helpers IP and UserOf, and PolicyText. PolicyText assembles groups, hosts, tagOwners and fifty ACL rules whose source set is picked by a switch on r % 5. The logic is fine. The problem is layout only. The switch puts each case's assignment and any break on one line. The kTags initializer is not column-aligned across its two rows. The hosts concatenation breaks the line in the middle of the expression, which is not where the formatter would break it.

The cause is probably that these files were written or edited without running clang-format, or with settings that have since changed. The companion files in the server, database and operator-command code show the same kind of drift: long expressions rewrapped at a wider column limit, single-line if constexpr chains split, and brace-initializer lists broken one element per line. So the right approach is to run the formatter over the whole set rather than hand-tune this one file. Adding format-off guards would keep the compact switch cases, but it defeats the purpose of a uniform style. I also won't change the .clang-format settings to fit the existing code. The other files show the current settings are what the rest of the tree is meant to follow.

The edge case to watch is that reformatting must not change any tokens. That means the same string literals, the same case order, and the default branch still having no break. The hosts literal pieces ("\"lan", "\": \"10.", ".0.0/16\"") must stay exactly as they are, because the generated policy text is what the test consumes. Aligning the kTags initializer only adds spaces between elements, not inside the quotes.

No new test is needed, because the existing tests that parse PolicyText's output already cover it. They should pass unchanged, since the emitted policy is identical. A useful follow-up is to check in CI that clang-format reports no diff, so the style does not drift again.